Inside the debug window's button-building code, the small local record that describes each toolbar button (its object name, caption, keyboard shortcut and tooltip) has a name that reads poorly. It can be confused with other uses of "spec" elsewhere in the project. I want this record and the variables that hold it renamed to match how the rest of the code talks about these entries. The buttons must look and behave exactly as they do now: same object names, captions, tooltips, shortcuts and command wiring. The point is only to make the code easier to read.

`DebugWindow::AddButtons` declares a local struct holding `name`, `caption`, `key` and `tip`. It builds a `commands` array that pairs each `DebugDriver::Command` with one of these structs, for example `kContinue` on F5 and `kStepInto` on F11. The `add` lambda takes one entry and creates a `QPushButton`. It sets the object name, accessible name and a tooltip of the form "%1 (%2)", with the key rendered as native text, and gives the button `Qt::NoFocus`. It also creates a `QShortcut` that clicks the button only while it is enabled. The loop then unpacks each pair with a structured binding, stores the button in `buttons_[command]` and connects `clicked` to `Command(command)`. Nothing here is broken. The only issue is the type's name and the variable names that follow it.

I'm renaming the struct, the lambda parameter and the structured-binding name in one step, so the type and the variables that carry it stay consistent. The struct stays local to the function. Hoisting it into the class or a header would widen its visibility for no gain, because nothing outside `AddButtons` uses it. I keep `std::pair<C, ...>` and the initializer lists untouched, so the table contents cannot drift. Because the binding is named `kind` and the lambda parameter is also `kind`, I need to check that they don't clash. They are in separate scopes, since the lambda is defined before the loop. The rest of the function past the `kStepOut` branch probably doesn't use the old variable name, but I'll look to be sure.

Behaviour is meant to be identical, so there is nothing new to test. Any existing test that looks buttons up by object name such as "cmdContinue" or "cmdRestart", or checks tooltips and that shortcuts trigger only enabled buttons, should still pass. If no such test exists, a small one that checks those object names and tooltip strings would confirm that the rename changed nothing visible.